Two startup problems. The history folder created at first launch takes the default umask, so other local users can usually read the call records (times, costs, names), which belong to the user alone. Also, closing the app after an interrupted startup overwrites the saved reduced-display setting with a value that was never loaded. The folder should be private, and that setting should stay untouched.

In FormCreate, when the history folder is missing, the code calls fs::create_directories and passes the error code by reference. The mode then follows the umask, typically 0755. I switch to creer_dossiers_prives from base/fichiers, which returns the error_code. Its tests expect a new directory to be 0700 whatever the mask is, while parents that already exist keep their rights. I assign its result to erreur so that variable still carries the failure. The call stays inside the existing try, and rapatrier_fichiers_historique still runs after it. I could have done a chmod after creation, but the folder would be open for a short time before it. The shared helper also matches what creer_dossier now does.

FormDestroy, unless it has already run, writes parametres::taille_reduite from mode_reduit_barre. If startup stopped before the mode_affichage step, that flag is only a default, and writing it clobbers the user's choice. etapes_ already records which steps were reached, so I check it with std::find instead of adding a separate flag. That needs <algorithm>. The TAPI shutdown still runs before this early return. Tests should check two things. First, destroying after a startup that stopped before mode_affichage leaves the registry value unchanged. Second, under umask 022 and 0, a freshly created history folder is 0700.